The logging window cannot yet be driven the way operators are used to. The band and mode captions do nothing when clicked. The band and mode menus do not change anything. A frequency or mode reported by the rig is not picked up. The function keys, arrow keys and Ctrl shortcuts are dead. The archive, restore, ADIF export, DX spotting, list-previous and change-county menu items are not wired to anything.

Please make these work as they do in the familiar program. A band change should also rescale the band map. Keyboard CW should be visible on the message line. Without these, a contest operator cannot run the log from the keyboard or follow the radio.

Today the core header declares load, terminate, the list and grid clicks, and a handful of view fields. It has nothing for band, mode, keys or the remaining menu commands. In beginLoad the mode is shown through a local sameText helper. There beginLoad sets Label30, picks modeItem (PH is 1, DG is 2, anything else 0), and separately sets reportMaxLength to 2 for PH and 3 otherwise. The window base builds Label24 and Label30 as plain QLabels, so clicking them cannot reach the core.

My first step is to pull the mode display into one private showMode(mode). The load path and every later mode change need the same three updates, so beginLoad should call it instead of repeating them. That lets the sameText helper go. Alongside it I add selectMode for actually switching modes, mnu160_Click, mnuSSB_Click and mnuDigital_Click for CW, PH and DG, and Label24_Click and Label30_Click to step to the next band or mode. mnuBandCh_Click(item) indexes bandTexts(), the same list beginLoad searches for bandItem, and it is followed by AfterBandChange. Rig polling reaches the core through BandFreqConversion and ModeSelection, dispatched by a Form1 that the session owns. Frequencies get a static formatFrequency that writes three decimals with a point, so the stored value never depends on the locale.

The band change has to reach the band map. I will add a BandMap bit to Parts so the base can call RefreshBandMap only when the band actually changed, not on every redraw. The next free bit is 1u << 11, which still falls inside All's 0xFFFF. For the in-state variant, a band or mode change means the state, province or country field has to be evaluated again. I will signal that with countryFieldRecheck rather than have the core know about variants.

For keys, I keep the numeric codes the keyer and existing logic expect: arrows 38 and 40, F1 112, F9 120, F10 121, F12 123, and 124 for F10 as the keyer knows it. Form_KeyDown takes KeyCode by reference and zeroes it when the key is consumed. The Shift argument is a bitmask of 1 Shift, 2 Ctrl, 4 Alt. A Ctrl-only shortcut must not also type its letter into the field, so SkipNextKeyPress swallows the following character. Keyboard CW gets its own dialogKeyboardCw flag, which shows pale yellow, but a dupe's red must still win over it. The base side needs matching work: click labels for Label24 and Label30, an event filter and key preview, menu connections, and report-length handling.

Tests should pin down several things. showMode must give reportMaxLength 2 for PH and 3 otherwise, and modeItem 0, 1 or 2, case-insensitively. formatFrequency must produce three decimals with a point. A band change must emit the BandMap part, and in-state must emit countryFieldRecheck. A Ctrl key must set the skip so the next character is dropped. A consumed key must end with KeyCode at 0. The message line must stay red when a dupe and keyboard CW happen together.